The test for whether a byte starts a Shift-JIS pair is copied into many files, and the copies disagree: some stop at 0xFC, while the pack-name copies go up to 0xFE. Each pack-name reader should use one shared rule matching the pack format, so that extracting, splitting and normalizing names cannot drift apart.

Right now SafeParts splits an entry name into folders at '\' or '/'. It copies a two-byte pair whole when the first byte passes a local IsSjisLead, which accepts 0x81–0x9F and 0xE0–0xFE, and only when a byte follows. The pack reader has its own identical copy, while text, save, font and texture code use a narrower 0xE0–0xFC test. I don't want to move this file onto the general Shift-JIS helper. Its upper bound differs, so a name with a 0xFD or 0xFE lead would then split differently here than in NormalizePackName, and an entry path could come apart wrongly on extraction.

My plan is to put one pack-specific predicate, IsPackNameLead, inline in the header that declares NormalizePackName. Both this file and the pack reader will call it. I still need to check that this file includes that header. A lone lead byte at the end of a name stays a single byte, because of the i + 1 < size guard. A test should confirm that 0xFE followed by '\' stays inside one part, and that a trailing lead byte is not dropped.